Tests that need the application to look as if its executable lies in a temporary folder have to reach into a private test-only field through a friend struct. Each test also swaps the global Application by hand. The executable name should be something the application is built with, and tests should get a scoped application object that restores the previous one afterwards.

Right now TApplication has only a default constructor. ExeName() returns exeNameForTests_ when that is set and ExecutablePath() otherwise. The field is written only through the friend TApplicationTestAccess. That puts a test seam into the class's private state, and every test fixture repeats the same steps: save Application, create the object, point Application at it, set the name, and restore afterwards. The Form1 close-path test does this inline, and it has to remember to point Application back at the fixture's object. I would rather make the name a constructor argument held in exeName_. The default constructor delegates with ExecutablePath(), and ExeName() simply returns exeName_. This removes the friend and the empty-string check.

The test helper then becomes a ScopedApplication. It takes the folder, builds the application with folder/"noruteka", installs it as Application, and puts back the previous pointer on destruction. Renew() gives the effect of a fresh program run. In FakeAppTest, member order matters. The fake platform reset has to happen before the application is constructed and again after it is destroyed, so a small member is placed before application_ to do that. Tests should confirm that DataFile() still resolves beside the fake executable, and that Application is restored after each scope.